Show Movie File in Folder and the app's links to web pages give no sign when they fail. If no file manager or web browser can be started, or the opener runs but finds nothing to open with, the click does nothing and the user is left guessing. When this happens, the app should show an alert saying the folder or page could not be opened. The alert should give the file path or web address, and the user should be able to select that text and copy it to open by hand.

Right now revealFile first tries the file manager's D-Bus service, and if that doesn't work it falls back to QDesktopServices::openUrl on the file's folder. openWebPage just calls QDesktopServices::openUrl on the address. In both cases the result is thrown away. A desktop with no xdg-open on PATH, or one whose xdg-open exits with an error, makes the request disappear without a trace. I'll route both through a single private helper, openOrTell. It passes the address to platform::openWithDesktop from DesktopOpener and gives it a callback that receives whether the open worked. If openWithDesktop returns false, meaning no opener could be started, I call the same callback at once with false. That way the "nothing started" case and the "started but failed" case both end in one alert path.

The outcome can probably arrive after the opener process exits, by which point the dialogs object may be destroyed. So I'll keep a shared_ptr<bool> member called alive and have the callback capture a weak_ptr to it. The alert is shown only while guard.lock() succeeds. This beats capturing a bare this, and it avoids making the opener's lifetime depend on the dialogs object. The alerts use the existing showAlertSheet with headings "The folder could not be shown" and "The web page could not be opened". The informative text ends with a blank line and then the path or address. For that to be copyable, showAlertSheet sets TextSelectableByMouse on the box and on the label named qt_msgbox_informativelabel. This also makes every other alert selectable, which does no harm.

A test should put PATH at an empty temporary directory and run both actions, first with no xdg-open and then with one that exits 3. Each time it should check the heading, that the informative text ends with the address, and that the label is selectable. The movie case has to be skipped when a session bus is connected, because a real file manager may handle it.